The simulator's option parser takes only decimal numbers, so passing `--address 0x0101` is rejected. Register 361's value is naturally written in hex. Numeric options should also accept a `0x`-prefixed hexadecimal form, and decimal input should keep working as it does now.

Today ParseNumber hands the whole text to std::from_chars in base 10. For "0x0101" the parse stops at the 'x', so ptr never reaches end and the option fails. The smallest fix sits in ParseNumber itself, so every numeric option gains hex in one place. If the text is longer than two characters and starts with "0x" or "0X", I drop the prefix and pass base 16 to from_chars. The existing ec, ptr-equals-end and min/max checks stay as they are, so range limits still apply to hex values. A bare "0x" has no digits, so it fails the length test, falls through to decimal and is rejected.

The test should pin down that "--address 0x0101" with a ports dir parses successfully. It should also check that identity.addressRegister ends up as 0x0101, so hex digits are read in base 16 and not some other base.